Some libraries keep a song's year as a full date (19971231 for 1997-12-31), so a filter like year>=1990 and year<2000 silently matches nothing useful there. The explain output should say how year is read on such libraries, for both the query and the math filter, so users can see what their filter really does. The explain test should cover both cases.

The explain test table in this file lists, for each typed query and math filter, the lines explain must print. Nothing in it says anything about libraries that store dates, so the new explain output has no coverage. If a query mentions year, explain prints one of two messages. When there are calendar-year comparisons, it says year compared with a whole number from 0 to 9999 is the song's calendar year, then prints the rewritten SQL condition. When there are none, it says the condition is the same and year is compared as stored. For the math filter, the note depends on whether the filter holds a number of 10000 or more: if so, year is the stored value; if not, it is the calendar year.

I'm adding two cases. The first, year>=1990 and year<2000 with (year-1950)/10, pins the exact rewritten SQL condition, including the guards against the 10000–19900000 and 2000–10000 ranges, and the calendar-year note for math. The second, year>0 with if(year>=19900000,1,0), covers the other branch of each. It checks that a comparison with 0 still gets the "same SQL condition" wording. It also checks that a math literal of 10000 or more keeps year as the stored value. The expected strings need to match the explain code exactly, down to the line break after "a whole".